In this file the anonymous namespace is closed after `replace_record` only so the two public readers, `setup_file_read` and `setup_record_read`, can sit there. It is then reopened for the write steps. This splits the private replace-and-backup steps from one another and makes the file harder to follow. The wanted outcome is one private section followed by the public functions, with nothing changed in behaviour.

Today the file closes its anonymous namespace right after `replace_record`. It then defines `setup_file_read` and `setup_record_read` with external linkage and opens a second anonymous namespace for "Step 1" and `write_in_backups_room`. `setup_file_read` opens the path and returns -1 if that fails. Otherwise it reads in a loop, asking for up to `size + 1` bytes, so a file longer than the record shows up as more than `size`. It closes the file and returns the byte count. `setup_record_read` reads into a buffer of `SETUP_SIZE + 1` and copies into `out` only when exactly `SETUP_SIZE` came back. I will move both functions unchanged to just after the single closing of the anonymous namespace, ahead of `setup_store_write`. That way there is one private block and then the public interface. I prefer this to folding the readers into the namespace, because they must keep external linkage for other callers.

The one risk is order of declaration. If a helper inside the namespace calls either reader, it now comes before the definition and needs a visible declaration. Probably a header declares both, but I still need to check that the header is included here. The loader comment elsewhere only gets rewrapped, with the same wording. Tests should pin the behaviour the move must not change. A missing file returns -1. An exact-size file returns `SETUP_SIZE` and fills `out`. Short files return their counts, long files return `SETUP_SIZE + 1`, and both leave `out` untouched.